Downloaded updates are now checked against a signing key, and a user can replace the built-in key through an environment variable. When the program relaunches itself with raised rights to install an update, that copy must ignore the user's key setting and trust only the key it was built with. It should still keep the display and the update address. A test should hold this in place.

ElevatedCommandLine builds a command that starts with "pkexec" and "env". It passes along settings such as XAUTHORITY and KESTRELFRAME_UPDATE_URL, leaves out WAYLAND_DISPLAY, and ends with the program path and its arguments. The update code now reads a public key from KESTRELFRAME_UPDATE_KEY through UpdatePublicKey, and falls back to the built-in KESTREL_UPDATE_KEY. The copy running with raised rights is the one that acts on a download. If the forwarding is by prefix or pattern, that copy would pick up whatever key the user set. I need to check exactly how the variables are picked. If it is an explicit list, the key is already left out, and the test only locks that in.

I'll extend the existing test rather than write a new one. I set KESTRELFRAME_UPDATE_KEY next to the update URL and unset both after building the line. Then I assert that no part of the line starts with KESTRELFRAME_UPDATE_KEY, the same way WAYLAND_DISPLAY is already checked. The existing checks stay: the leading "pkexec" and "env", the program path second from the end, and the argument last. That confirms the update address still goes through while the key does not.